Code that reads the storage control block uses bare byte offsets, so reading it means checking each number by hand: 12, 16 and 20 in the volume query, and 2 and 4 in the volume code. The fields should be reached by meaningful names, kept in one place, so the layout reads clearly and cannot quietly drift between callers.

Engine::VolumeQuery fills sectors_per_track, tracks_per_cylinder and cylinders by calling volume_->scb_field with the literals 12, 16 and 20. Volume::MountStorageBitmap reads the cluster factor at offset 2. Volume::scb_volume_size reads offset 4. No name ties any of these numbers to a field. A wrong offset in one caller would go unnoticed, and the same layout knowledge is spread across at least two files. I want named constants in a single scb layout namespace that every caller uses.

I am keeping scb_field's offset-based signature rather than adding one accessor per field. That leaves the callers' behaviour unchanged and keeps the change small. The key rule is that each constant must equal the literal it replaces. The masking with 0xFFFF and the bitmap_cluster == 0 check stay as they are. Other scb_field callers probably still need a search for remaining literals. A test should mount a known image and confirm that VolumeQuery reports the same geometry and total_blocks as it did before.